The flyer-versus-flyer pass always finds pairs a stretch of the list at a time, even when the whole crowd's pairs would fit comfortably in memory. That means extra passes for ordinary crowds. The pass should take every pair in one go when it can, and fall back to stretches only when a crowd is really too dense. It must still strike exactly as the plain walk does.

Today FlyersVsFlyers builds the grid for boxes and sets the stretch to kPairsAtOnce divided by the count, at least 1. So any list long enough goes through FindPairs in several pieces, whether or not that is needed. To choose correctly, the pass needs an upper bound on how many pairs the grid could find over the whole list. I plan to have the grid work that bound out while it builds and expose it as PairBound. If the bound is at most kPairsAtOnce, the stretch becomes the full count. I'm also reworking the cell layout at the same time: the per-box Begins flag goes away, and cellStart_ gives way to slotStart_, with four slots a cell for boxes and one for points. That makes the bound simple to count, and Gridded now checks slotStart_.

The existing test for a crowd too big for one go, 1200 craft in a radius of 500, may now fit in one pass. Then it would no longer test the stretched path. I'm tightening it to 2000 craft in a radius of 120 and asserting up front that PairBound exceeds 2^20, which is the figure the test comment gives for what the pass holds. That way the test provably takes the stretched route. It still has to match the plain walk hit for hit, and it should expect more than 100000 hits.